On the Issue Distribution report, choosing a distribution right after the page loads, before the chart control is ready, gets lost. Either the script errors or the chart shows the server's default. The chart should always match what the boxes show once it becomes ready, so early choices are honoured.

Today SetChart takes the ChartBar1 element, sets the property and calls UpdateGraph, and the page also uses UpdateOnReady("ChartBar1") for the ready-time refresh. If a change event fires before the control library has upgraded the element, UpdateGraph probably does not exist yet. The call then throws, or the value is set on a plain element and later overwritten. I will make SetChart return early when chart.UpdateGraph is missing. On the 'tamsoloready' document event, I will copy GraphData and ProjectId from the boxes onto the chart and call UpdateGraph. The boxes are the source of truth, so nothing needs to be queued. The shared UpdateOnReady helper is probably left alone, because this page needs to read its boxes at ready time. Whether other pages want the same behaviour still needs a look.

In the browser test, I will assert right after the early dispatched change that the chart reaches readyState 4 with GraphData 's:all:PriorityCode'. Only after that does it tick OpenOnly and check for the open-issues distribution.